The cross-process COM replay tests build the same setup twice. One fixture starts a replay server, attaches to it and checks its exit code, and a separate adapter starts its own server on a hard-coded contract trace for the shared automation contract tests. This duplication means any change to how a server is started, attached to or shut down has to be made in two places. I want a single way to run a replay server on any trace and check afterwards that the server saw exactly that trace. The existing checks should stay the same: mismatch detection, the 429 cases, and starting a new visible copy.

The file currently has two parallel pieces. The `com_replay` fixture registers the replay class once in `SetUpTestSuite`. It holds a `ComApartment`, a `ComAutomationProvider` and a `ReplayServerProcess`, and offers `attach(trace)` and `finish(host)`; `finish` drops the host and returns the server's exit code, which is 0 when the server saw exactly the trace. Separately, `ComReplay` is the adapter for `INSTANTIATE_TYPED_TEST_SUITE_P(windows, automation_contract, ...)`. It registers the class, builds the contract trace inline in its constructor, starts its own server and attaches. The two pieces duplicate the register, start and attach steps, and only the fixture can report how the server ended.

I'll make `ComReplay` the one owner of that lifecycle. Its default constructor delegates to an explicit one that takes a trace. The contract trace moves into a small helper, `contractTrace()`, so the typed suite still gets the same seven steps. `ComReplay` also gains `finish()`: it resets `host_` and then returns `server_->stop()`. The order matters, because the host reference has to be released before the server is asked to stop. `endHost()` and `kHostCanEnd` stay as they are. I'll use this approach rather than keeping the fixture and having the adapter wrap it. The typed contract needs a plain class with a default constructor, so that class is the natural single home, and the standalone tests become plain `TEST`s.

The mismatch test needs care. It runs two servers one after the other: first a trace where `Eval("NumWindows()")` is not the expected next request, and the exit code should be 3; then a trace left unfinished after one `Eval`, and the exit code should be 4. With a single object per server, the first `ComReplay` has to be fully destroyed, including its apartment, before the second is built, so it goes in its own inner scope. Inside `ComReplay`, the apartment member is declared first, so it is torn down after the host pointer and the server, which is the order COM needs.

The two tests that do not attach to a running server no longer inherit an apartment or a provider, so each sets these up itself. The 429 test now has to register the class explicitly, because `SetUpTestSuite` used to do that. It then checks that attaching with the registered provider and with one naming `Veltrano.NoSuchHost` both give `kNoRunningCopy`. The start-new test registers the class against a written trace and then opens its own apartment inside the inner block. It declares that apartment before the host, so the host is released first, and it constructs the provider as a temporary just to call `startNew()`. Afterwards it restores the default registration and deletes the trace file, as before.

The server side seems to be changing alongside this. `ReplayDispatch` now takes the trace steps directly and exposes `remaining()` and `firstProblem()`, and it and the in-process fake probably share a common dispatch base. The exit codes these tests assert therefore depend on how the replay server turns an unexpected request or leftover traffic into a non-zero stop code. That mapping is worth a look when I run these tests, but this file only relies on 0, 3 and 4 as the tests already state.

The tests should keep pinning down several things. An out-of-order request raises `kAutomationFailure`, and its description names both the request that came (`NumWindows()`) and the one expected (`NumTables()`). The server itself also reports that mismatch through its exit code. An unfinished trace is caught at `finish()` rather than passing silently. The contract suite, running through the default constructor, still exercises the same recorded answers and failures.